The Qt version of the program has no way to open help. Users who press the standard help key get nothing, so they cannot look up what the matrix and plot show, or how an identity between two sequences is defined. The program should open a help page that explains identity (including how gaps are treated) and illustrates it with sample matrix and plot pictures.

Right now the main window's BuildControls registers the cancel button and an Escape shortcut, but nothing responds to a help request. I want one entry point, ShowHelp, that takes a parent window and opens a page rendered in a QTextBrowser. I'll bind it to QKeySequence::HelpContents so each platform gets its native help key, rather than hard-coding F1. The shortcut gets an application-wide context so help also opens while the options window has focus. That differs on purpose from Escape, which stays window-scoped because Escape means something else in the options window. The help text and pictures probably belong in Qt resources under a help prefix, which means the build and resource file need updating too.

The test calls ShowHelp on the main window and checks that exactly one QTextBrowser child exists, which shows the page is parented to the window. It then checks that the plain text contains the phrase defining identity as positions where neither sequence has a gap. Finally, it checks that the two pictures, matrix_rrna5s_48.png and plot_rrna5s_48.png, load as non-null QImages. A missing resource would otherwise fail silently.